Saving scanned pages to TIFF, PNM, JPEG, PNG, PDF or OFD reads each page's file through a symbolic link if one sits there. A page file that is a link should never be read, and saving should fail the same way it does for a missing page, for every output format.

The failures test crosses a set of page faults with nine targets, including the three-page TIFF, PDF and OFD runs. The current faults are a full disk, a truncated JPEG page, an undecodable page and a missing page. None of them covers a page whose name is a link to a perfectly good image. As far as I can tell, the writers simply open whatever path they are handed. Elsewhere the project is moving the same way: files read back from its own folders are refused when they are links (an ELOOP from the new own-file read). Session recovery drops a linked page, and stored OCR text behind a link is not taken. Output is the remaining place that reads pages back, so it should follow suit.

I am adding "linked page" to the fault list rather than writing a separate test. That way every target, multi-page ones included, is held to whatever the other faults are held to. The link points at the real, decodable page in the same temporary folder. Any failure then comes from the link alone, not from bad content, which keeps it distinct from "missing page". The production side still needs a look: every format's page-reading path has to open pages without following links, probably through the shared own-file read. A single format that still follows the link would show up as one or two failing rows.